Choosing the pixel size for the typing text is slow on narrow windows. It measures one size after another, walking down from the preferred size, and each measurement costs about a millisecond. The result must stay the same: the largest size at which 54 columns really fit the window, never above the preferred size, and the smallest size when nothing fits. The test should check this across more window widths.

At present typeTextPixelSize starts at the preferred size and steps down one pixel at a time while the size is above 6. For each size it copies the font, sets the pixel size and checks typeTextCellWidth times columns against the width. It returns the first size that fits, or 6 if none does. The narrower the window, the more sizes it measures, and each one loads a font engine. The cell only gets wider as the size grows, so the answer is simply the largest size that fits. I can start near that answer instead of at the top. A monospaced face usually advances about 0.6 em, so width / (0.6 × columns), clamped between 7 and preferred, is normally within a step or two. From there I step up while the next size fits, or step down until a size fits or I reach 6. A binary search would also work, but from a good estimate it would measure more sizes than this does.

Edge cases: a preferred size of 6 or below returns 6 at once, and qMax(columns, 1) guards against zero columns. The font is passed by value, so I can set its size in place without copying it each time. The test should cover widths where the estimate starts above the answer, above the preferred size, and where nothing fits. It should check that the size is at most 22, that 54 glyphs fit at the returned size when it is above 6, and that size+1 does not fit when the size is below 22. It should measure both the real QFontMetricsF advance and the cell width.